The info button's tooltip, which explains the Bluetooth device filter, is only translated when the window first opens. After the "Maximize Bluetooth compatability" toggle is flipped, the tooltip shows untranslated English no matter which language is installed. Every version of this tooltip should go through the window's translations, whether it was set at start-up or after a toggle. The start-up wording of the "on" state ("guaranteed to be supported") should stay different from the wording after a toggle ("support A2DP").

Right now the tooltip texts live in two places. The constructor calls setInfoFilterTip with tr() strings. onCompatibilityToggled instead uses two plain char arrays wrapped in QString::fromLatin1, so translation never touches them. The toggle arrays are also not marked for extraction, so a translation file would have no entries for them. The two "on" texts differ on purpose: "to be supported" at start-up and "to support A2DP" after a toggle. So I can't just reuse one set of strings for both paths. I'll keep all three texts as QT_TRANSLATE_NOOP constants in the "Calyra" context. That way lupdate picks them up and tr() at the point of use finds them. I'll also add one helper, setCompatibilityTip(bool atStartUp), which picks the text from maximizeBluetoothCompatability and passes it through tr(). The constructor and the toggle handler then share the same code path. A context-free NOOP would be the wrong choice, because tr() in Calyra looks the text up under "Calyra".

The header needs the new private declaration, and the constructor should call the helper with true. For the test, I'll install a translator that prefixes everything in the "Calyra" context. The test should check that the start-up text and each text after a toggle carry the prefix, starting from both "off" and "on". It should also confirm that "on" reached by a toggle never uses the start-up wording, and that the texts are unchanged when no translator is installed.